Merging the sorted records is slower than it needs to be on large inputs. Each comparison of two entries whose first eight bytes match falls back to a full library comparison of both lines. Grouping the records of one call sign compares call-sign strings taken from the line text, even when the packed key already holds enough to decide. The lines are read in sorted order, which jumps all over the loaded text. The merge should run noticeably faster and give exactly the same output: the same ordering, the same grouping, and the same record chosen per call sign.

Today `SortEntry::operator<` compares the packed `key` first. On a tie it compares `a.text() < b.text()`, which starts again from byte zero even though the key already shows that the first eight bytes agree, padding included. In `mergeEntries`, each group is found by taking `entries[k].callSign()` and comparing it with `entries[j].callSign()`. That reads the line bytes for every neighbour. Since entries are visited in sorted order, nearly every `data` pointer lands on a cold cache line.

For the tie case I plan to compare from index 8 up to the shorter size, with a plain loop, and then let the size decide. Records of one call sign share a long prefix and usually differ a few bytes in, so a plain loop reaches the difference sooner than a library call. The bytes must be compared as unsigned char so the order stays the same as string_view's. If both lines are shorter than eight bytes the loop does nothing and the shorter line sorts first. Equal keys mean the real bytes match and the shorter line's zero padding matches the other line. That also covers a line with a real NUL byte next to a shorter line, where the shorter line correctly sorts first.

For grouping I plan a `sameCallSign` member. It checks the sizes first, and for a call sign shorter than 8 it compares the keys shifted right by `8 * (8 - callSignSize)`. This relies on the key packing byte zero into the most significant position, which I still need to confirm where the key is built. At size 8 or more it uses the plain rule, and at size 0 it returns true at once. I also add a prefetch of the entry 16 positions ahead, guarded by the vector size. `__builtin_prefetch` ties this code to GCC and Clang; that seems acceptable, but it is worth a check against the build setup.

Tests should check that the new ordering matches `std::string_view` ordering. They should cover lines shorter than eight bytes, embedded NUL bytes, high-bit bytes, and lines that differ only in length. `sameCallSign` needs cases for sizes 0, under 8, exactly 8 and above 8, plus call signs of different lengths that share a prefix. A merge over a shuffled input should produce the same records as before.